Several single-instance windows (the bank names preview, snapshots, program search, send and rename windows and others) each carry their own copy of the same "one window at most" bookkeeping. The copies can drift apart and are tedious to maintain. These windows should share one implementation, and their behaviour should stay the same.

Right now BankPreview keeps a static QPointer<BankPreview> s_window. Its instance() creates the window with new BankPreview when the pointer is empty, and existing() returns the pointer, which can be null. Because it is a QPointer, it empties itself when the window is destroyed, so the next opening starts afresh. SNAP, ProgSearch, WinPrgSend, renwin and writesnd each repeat the same pattern, so I want to move it into a CRTP base, SingleWindow<T>, in controls/SingleWindow.h. The windows inherit it next to QWidget or QDialog. renwin's instance() also shows the window, so the base needs a variant for that: WhenMade::Shown.

The constructors are private, so each class whose window the base's instance() creates has to befriend the base so that it can construct the window. writesnd keeps its own instance(), because that one centres and shows the dialog; I still need to check how it coexists with the base. The static s_window definition and the instance() and existing() bodies go out of the .cpp. Callers of BankPreview::instance() and existing(), such as showWindow(), should keep working through the inherited names, but I need to check each one. A test should pin down three things: instance() returns the same object while the window is alive, existing() is null before creation and again after the window is destroyed, and a later instance() builds a new window.